The two DIB encoders, the 24-bit `EncodeDib` and the 1-bit `EncodeCompactDib`, each write the same 40-byte uncompressed bottom-up info header field by field. The only differences are the bit count and the colours-used count. Because the header is duplicated, a fix to one copy can miss the other. The two copies have already drifted in their comments: only one explains the 3780 resolution. I want the header written in one place for both encoders, and the bytes each encoder produces must stay exactly as they are today.

At present both encoders build a `ByteWriter info` and write the same eleven fields in the same order. The fields are the header size 40, width, height, one plane, the bit count, 0 for uncompressed, the image size as stride times height narrowed to 32 bits, 3780 twice for resolution, the colours-used count, and 0 for important colours. `EncodeDib` passes bit count 24 and colours used 0. `EncodeCompactDib` passes bit count 1 and colours used 2, and then appends its two palette entries to the same writer. The stride is computed differently in each encoder, with a 3-byte-per-pixel row rounded to four bytes in one and a 1-bit row rounded to 32 pixels in the other. So the helper has to take the stride as given rather than work it out.

I'll add a file-local function in the anonymous namespace, next to `MaskChannel`. It takes the writer, w, h, the bit count, the stride and the colours-used value, and writes the header with the "96 dpi in pixels per metre" comment kept once. I'm choosing a function that writes into the caller's writer over one that returns a fresh `ByteWriter`. That way the compact encoder can keep appending its palette right after the header, with no copying or concatenation. A full header struct would be heavier than two call sites need.

The bit count parameter is `std::uint16_t` because the field is written with `U16`. Colours used is `std::uint32_t`. The stride-times-height product still goes through `std::size_t` before the cast, exactly as now, so overflow behaviour does not change. A test should pin the exact info bytes of both encoders for a small bitmap. For the compact form that means the 40-byte header followed by the palette, with bit count 1, colours used 2 and image size equal to stride times height. For the 24-bit form it means bit count 24, colours used 0 and its padded stride.